Several source and test files have lines longer than the project's column limit, and a few have include blocks or continuation indentation that the formatter would lay out differently. A format check would flag these files, and they are harder to read in side-by-side review. The files should be brought in line with the project's formatting rules without changing behaviour.

In the error-reporting test, three statements run past the line limit. One is the Raise call carrying "No XML given.". One is the EXPECT_EQ on the rfind of the "METHOD: Kestrix.Test.Outer caught" prefix. The third is the EXPECT_NE that looks for "the log cannot be written" and streams errors as its failure message. Other files have the same problem: single-line if-throw statements in the document reader, a long dlopen initializer in LibraryHandle, and long EXPECT_NE lines in the mail and XML tests. They also have misaligned continuation lines in the DocumentStore Exec calls and includes that are grouped differently from how the formatter sorts them. These are probably the output of a formatter pass that was never applied to these files, not hand edits. So I rerun the formatter and do not rewrap by hand, which keeps the result stable across future runs.

All of this is whitespace, line breaks and include order only. Every string literal, the argument order, and the streamed failure messages after the assertions stay exactly as they are. The one place I check by hand is where a string is split across lines, such as the PUBLICATIONERRORS query. The formatter may move the pieces but must not split or join literals in a way that changes the SQL text. Moving fcntl.h and unistd.h in the mail source into the second include group, next to curl.h and gmime.h, does not change what gets compiled. No new tests are needed: the existing suites should pass unchanged, and the format check should come back clean.